When the audio output is lost, the reopen schedule starts trying to reopen it about a second later and keeps trying at growing gaps, with or without any sign that a server has come back. Every attempt initialises the audio library. Where the signs we watch cover every place a server could return, those attempts are wasted work. In that setting, a lost output should make no attempt until the first sign, then reopen promptly and thin out as usual.

Today `ReopenSchedule::lost` sets the first attempt a second after the loss, and `due` fires whenever `next_` comes round. A sign of life only pulls `next_` earlier, never later, so the schedule always retries. I could have the caller skip calling `due` until a sign appears. But the schedule already handles the sign's effect: it sets `keenUntil_` and pulls `next_` to no sooner than `lastAttempt_` plus the shortest gap. Holding the waiting state inside the schedule keeps that logic in one place. So `lost` gets an `awaitSign` flag that defaults to false, which leaves existing callers and the old cases unchanged. While the flag is set and no sign has come, `due` returns false. The first sign clears the flag and falls through to the usual handling. The supervisor probably has to decide when signs cover the servers and pass that in, and its `reopenDue` probably no longer needs a sign argument. Those parts still need a look.

The test helper and its cases need a flag for awaiting a sign. The tests should pin three things down. First, with no sign there are no attempts at all over a long stretch. Second, a sign seen at 7250 ms brings an attempt at once, and after that the gaps grow as usual. Third, there is an edge case where the sign comes with the loss: it is seen at 250 ms, but the shortest gap after the loss still holds, so the attempt lands at 500 ms.